When the UI test's file-dialog handler picks a file that the dialog refuses, the dialog puts up a message box of its own and stays open. The test then hangs or misbehaves. The handler should dismiss that message and close the refused dialog so the test can carry on.

When a QFileDialog appears, the test fixture's modal handler calls ChooseFile directly. ChooseFile looks for a name filter matching the file's extension, selects the file in the Home directory, and calls accept through the QDialog base, as the dialog's own button does. If the dialog rejects the selection, for example because the file is missing or not acceptable, it probably shows a message box and keeps itself visible instead of closing. Nothing handles that message box, because ChooseFile runs outside the fixture's modal handling, so the nested modal blocks the run. The refused dialog is also left open after ChooseFile returns.

I will wrap the ChooseFile call in WithModals, so any message the dialog raises goes through the same handler as other modals. After accept, if the dialog is still visible, I will reject it so it closes. Checking isVisible is simpler than reading the dialog's result code, and it covers any refusal path. A test should pick a file the dialog refuses and confirm that the message is dismissed, the dialog closes, and the test goes on instead of hanging.